When the GUI starts, the event port is bound and the process's capabilities are dropped inside InitInstance. By then the QApplication already exists, and so do the display's threads. Those threads keep the capabilities they were started with, so the privilege is not fully given up. The bind and the drop should happen before any display thread exists. The GUI run should still work when nothing binds early. The window should also show the operator which collectors and allowed senders are in force at start.

Today InitInstance builds an EventIntake on its own stack and calls bind(), then dropCapabilities(). main creates the QApplication before constructing CSorvaneApp, so the display's threads are already running by the time capabilities are dropped. A thread keeps the capabilities it was started with, so those threads stay privileged. The fix has to move the bind and the drop ahead of the QApplication. The intake therefore can no longer be a local in InitInstance. It has to outlive the call that binds it.

I'll make the intake a std::unique_ptr<EventIntake> member and add a bindEventPort() method that returns early if m_intake is already set. Otherwise it builds the intake from m_settings, binds it, and drops capabilities, printing to stderr if the drop fails. InitInstance calls bindEventPort() itself and then works on a reference to *m_intake. That way tests and any caller that never binds early still get the old order.

main has to build the MessageBoxWindow and CSorvaneApp before QApplication and call bindEventPort() there. It must reset the app before the QApplication goes away, because the intake's sockets and notifiers need the application object alive while they are destroyed. Since the header only forward-declares what the unique_ptr holds, I need an out-of-line destructor defaulted in this file.

In the same place, the dialog gets a copy of the dialog options with inForce filled from inForceText(m_settings), so the status tooltip ends with what is in force. A test should check that the tooltip text carries that suffix. It should also check that InitInstance still binds when bindEventPort() was never called beforehand.